Time values can come from outside: wire messages, stored rows, caller arguments. If one lies far outside the four-digit-year range, the conversions to calendar fields, to zoned wall clocks and day arithmetic overflow their 64-bit arithmetic or produce nonsense text. Any time before 0001-01-01 or after 9999-12-31 23:59:59.999999 should instead fail with an ordinary std::out_of_range. That holds both for what a conversion is given and for what it would produce.

In this file, fields_of floors a LocalTime to days and builds a year_month_day and hh_mm_ss from it without any bound. plain() converts a zoned wall clock with zone->to_sys(..., choose::earliest). plus_one_day adds date::days(1) to a date or local time directly and goes through the same to_sys call. Nothing stops an int64 near its limits from overflowing, and the last day of the range happily gets a "next day" whose text form no longer has four digits. The header now defines the range and declares range-checked helpers (check_range, add_days, and to_sys/to_local taking a zone). So here I should route through those rather than add ad-hoc checks at each call site.

fields_of gets a check_range(t) first, because every text form goes through it. The raw zone->to_sys calls become to_sys(zone, local). That keeps the earliest-instant choice for repeated wall clocks and also rejects the case where the offset pushes the instant past the end. plus_one_day uses add_days for both the date and the local-time branches, so 9999-12-31 throws instead of rolling over. Tests should pin the exact edges, INT64_MIN and INT64_MAX for naive and zoned values, and offsets that carry an in-range value out of the range, such as Shanghai near the end for to_local and New York near the end for to_sys. They should also cover the text forms and the year 0000 in parsing. Other callers of raw date arithmetic probably still need a look.